The game model has grown into one large class that holds the shot clock, the possession arrow, the players' tallies and penalties, and the sets all together, next to the scores and the game clock. Every caller reaches the shot clock through a long list of model methods, which makes the model hard to read, change and test in pieces. The shot clock, players and sets should each be their own component owned by the game, reached through it, with unchanged behaviour. The shot clock tests must keep checking the same behaviour through the new access path.

Today the shot clock test drives everything through GameModel directly. It sets rules with setShotClockRules, and its key handler maps each key to a pointer to a GameModel member: resetShotClock, resetShotClockShort, holdOrReleaseShotClock, blankShotClock, switchPossession, plus startStop. The small act helper takes a void (GameModel::*)() and wraps it in a lambda for history.perform. The describe helpers read shotClock(), shotClockMs() and possession() off the model. All of this assumes the model itself carries the shot clock interface.

I am moving the shot clock and possession into their own part that the model owns, next to similar parts for players and sets. The model keeps the scores, the game clock and timeouts, and hands shot clock work to the part. For example, setScore now probably tells the shot clock part that a score happened instead of deciding the reset on score itself. Once the methods move, the test's member pointers no longer name anything on GameModel, so the test has to reach the shot clock through the model's accessor for the part.

The code offers two easy ways out that I am not taking. One is to keep thin forwarding methods on GameModel so the test and GameCommands stay untouched. That keeps the wide interface I am trying to get rid of. The other is to change act to take pointers to members of the part type. That breaks for startStop, which stays on GameModel, and it would need a second overload. So act will take a std::function<void(GameModel &)>, and each key gets a small lambda: g.startStop() for "s", and g.shotClockPart().reset(), resetShort(), holdOrRelease(), blank() and switchPossession() for the rest. The timeout key already passes a lambda to history.perform, so all the keys end up the same shape, and history.perform gets the same callable type it already accepts.

Some things do not move. startStop, takeTimeout, isRunning and the shotClockExpired signal stay on GameModel, so the QSignalSpy for horns is built the same way and still counts the same emissions. The flags that build the rules (unlinked, stopAtZero, resetOnScore) are parsed as before and now go to the part's setRules. In describe, the face still checks dark first, then held, then running, and prints the millisecond value from the part's ms(). The arrow still maps Home and Guest and falls back to none. The score-table test builds its shot string the same way from the part's ms() and state().running. The expected strings should not change at all. That is the point: this is a move of structure, not of behaviour.

Beyond this file, GameCommands has to follow too. It reads the shot clock state and rules through the part and calls holdOrRelease on it. It also goes through the players part for player names and score changes, and through the sets part for points, the point refusal and the first server. The GameState struct and its comparison move out of the model's header and source, probably into their own header. That still needs a check that everything comparing states, such as history, still includes it.

The tests should pin down that every key sequence gives exactly the same face, game run state, horn count and arrow as before. They should also pin down that reset on score still restarts the shot clock in the same undo step as the goal, which now runs through the part's scored hook. If any expected string has to change, that shows a behaviour change slipped into the move, and I will treat it as a bug rather than update the expectation.